Some source lines run past the project's column limit, so the formatter flags them. One is the long combined `prctl` condition in the no_io_uring seccomp helper, and another is a test string concatenation. Reflow them to match the project's formatting style so format checks pass, with no change in behaviour.

In the no_io_uring launcher, main sets `PR_SET_NO_NEW_PRIVS` and then installs the seccomp filter through `PR_SET_SECCOMP` with `SECCOMP_MODE_FILTER`. Both calls sit in a single `if` joined by `||`, and that line runs past the column limit. The formatter wants the break after `||`, with the second `prctl` call indented to line up under the first. I keep the condition, its short-circuit order, the `perror("no_io_uring: seccomp")` call and the return value 127 exactly as they are. Only the whitespace changes.

The platform test has a literal built from `std::string(70000, 'z')` plus adjacent string literals, and it needs the same reflow. I split it where the formatter splits it, keeping the `"\nStatusCode=1\x1a"` and `"DomainName=hidden\n"` pieces as separate adjacent literals so the hex escape cannot swallow the following characters. No new test is needed. The existing tests and a clean format check are enough to pin this down.